The shared helper for the command-line tests is heavier than it needs to be. It carries its own shell-quoting routine with escaping. Yet every path it quotes is either the test's own scratch directory or one of the build-configured paths to the CLI binary and the sample bond file. Slurp also keeps a needless local stream, and one system header sits out of order. The helper should be short and plain, so that the CLI tests built on it stay easy to read. Their behaviour should not change.

Right now the fixture has a static Quote that wraps a string in single quotes and escapes any embedded quote. Path uses it for files in m_dir. Run uses it on TENVIX_CLI, and kSample uses it on the sample.bnd path under TENVIX_SOURCE_DIR. Every caller quotes a directory the tests control or a path fixed at configure time. So the escaping branch is machinery for a case the suite does not expect, and it makes a small helper look more involved than it is.

I plan to drop Quote and wrap these strings in plain single quotes. TENVIX_CLI and TENVIX_SOURCE_DIR are string-literal macros, so Run and kSample can build the quoted text with literal concatenation, as in "'" TENVIX_CLI "' ". Path keeps its signature and simply surrounds (m_dir / name).string() with quotes. This rests on an assumption: neither the scratch directory nor the build paths contain a single quote. I'll rely on that rather than keep the escaping. Slurp can stream a temporary ifstream's rdbuf straight into the ostringstream. I'll move unistd.h next to sys/wait.h with the other system headers.

Nothing in the public surface changes. Path, Write, Slurp, Run, Lines and kSample keep their names and signatures, so tests that use them need no edits. Alongside this, the portfolio test can pin the exact CSV lines rather than recompute the figures through the library. The analyse test can add a case where the horizon comes before the stand date, expecting code 11 with the figures still filled in. If the whole CLI suite passes unchanged, that shows the quoting still works for the real paths.